Text taken from files (tag values, file names, playlist lines) goes to the terminal byte for byte. A control character in it can move the cursor, recolour or retitle the terminal, or split a header line. Multi-valued tags also show their raw NUL separators. Such text should appear with every control character visibly replaced and with tag values separated readably. Error lines should reach the terminal in order with normal output.

Today the console helpers only write to standard output: Write, WriteLine and Flush. Anything read from a file is printed as it stands, so an ESC, BEL, CR, LF, DEL or a C1 code such as U+009B, the one-character CSI, reaches the terminal and is acted on. Stripping only recognised escape sequences would miss the simpler cases. So I replace every C0 control, DEL and C1 control (0x7F to 0x9F) with U+FFFD. U+00A0 and everything above it stays as text. I do this on UTF-16, since that is the form tags arrive in, and convert the result to UTF-8 at the end. For file names I go through Utf8ToUtf16. I still need to check that it turns invalid bytes into U+FFFD, because a stray 0x9B is CSI to a terminal that reads 8-bit text.

NUL is the separator of multi-valued tags, so a run of NULs becomes " / ", but only when there is a value on both sides. Leading NULs, trailing NULs and a lone NUL produce nothing. I also add an error-line writer that flushes stdout first and ends with CR LF, the kLineEnd line ending. The header and other printing paths then need to route file text through these helpers. Tests should pin down escape sequences, CR/LF/TAB/DEL, C1 against U+00A0, the NUL cases, non-ASCII text passing through unchanged, and invalid UTF-8 in file names.